Under load the server gets far slower than it should. When many clients fetch a large page at once, throughput drops sharply and single requests sometimes stall for about a second. Running pending events on behalf of one request seems to take far longer than intended, and answers end up nested inside one another. Requests should be answered promptly and steadily however busy the connections are.

Today ProcessPendingEvents sends posted events and then calls the dispatcher's processEvents in a loop of up to kMaxEventRounds rounds. It stops early only when a round reports that nothing happened. The idea, also stated in the header comment, is to drain everything, including events that arrive meanwhile. While large frames are being written, though, the write notifiers fire every round, so the loop probably never stops early and always runs all 16 rounds. Each round can handle a read event that produces its own answer, and that answer may run ProcessPendingEvents again. The work nests deeper and deeper, which would explain the lost throughput and the stalls.

I'll reduce it to a single round: sendPostedEvents, then one dispatcher processEvents, falling back to QCoreApplication::processEvents when there is no dispatcher. Events that arrive during that round are left for the next loop to handle, and that is fine. I considered lowering the round count instead, but any fixed bound keeps the same behaviour under steady write activity. The header comment needs to describe one round instead of draining until empty. A test should check that a call returns after a single dispatcher pass even while notifiers stay active, and that an event already posted is still delivered.